When a year or month is typed with a sign, a decimal point or an exponent, such as +2026, 2026.0 or 1e4, nongli only says it is not a year or month. The user gets no hint that the number's form is the problem. The message should say to write it with digits only.

ReadYear and ReadMonth call NumberIn with the allowed range. When that fails they reject with one fixed sentence: "is not a year from" plus the years text, or "is not a month; give a month from 1 to 12". A user who typed +2026 or 2026.0 meant a real year, but the message reads as if the value were out of range, so it misleads. I add a small helper that returns "; write it with digits only" and append its result to both messages. It fires only when three things hold: NumberLike says the word is meant as a number, wannianli::ParseWholeNumber cannot read it, and the text holds one of + - . , e E.

The ParseWholeNumber check changes nothing on its own. A plain over-range number like 99999 parses fine and only fails the range, but it holds none of those characters, so the character test alone keeps it from getting the advice. So must not 12a, which has none of those characters. A comma is included for 2,026. Other words keep exactly today's message, since the helper returns an empty string. Tests should pin +2026, 2026.0 and 1e4 getting the advice, and 99999 and 13 not getting it.